In the Win32 window view, frames (group boxes) look wrong: their interior does not show the window's background the way a group box does in a normal dialog. Also, when a window opens and focus goes to the first text box, all of its text gets selected, which users don't expect. Windows should render frames like standard dialogs and leave the text unselected when focus lands on the first control.

The constructor creates the top-level window with WS_CLIPCHILDREN in both branches: the owned popup and the overlapped, minimizable main window. With that style, the parent skips painting under every child. A group box paints only its border and caption, not its interior, so the region inside a frame is never filled with the window background and shows stale or wrong pixels. Dialogs leave this style off for exactly this reason. I'll drop WS_CLIPCHILDREN from both branches and keep the rest of each style, and the extended styles, as they are. I'll add a comment explaining why, so nobody puts it back. The trade-off is possible extra flicker as the parent paints beneath the other controls. Standard dialogs accept that, and I think it's fine here.

In focusFirst, after SetFocus on the first visible, enabled tab-stop control, the code sends EM_SETSEL 0,-1 to a single-line TextBox, which selects all of its text. I'll remove that call so focus arrives with no forced full selection. A test should check that a window containing a frame paints the frame interior with the background. It should also check that opening a window with a prefilled single-line text box first does not leave its entire text selected.